Every ZVAttr entry in the PPD is written to the diagnostic log with its full value, so the AESKey and AESIV values end up in plain text in the log file. These encryption secrets should no longer be logged. Every other attribute should still be logged as it is today.

In set_pstops_with_ppd, the loop over ZVAttr attributes calls writeLogString with the spec and safe(attr->value) for each entry before dispatching on the keyword. Because that call is unconditional, the key and IV bytes from the AESKey and AESIV attributes are copied straight into the debug log. I still want the log line itself, because seeing which attributes were present helps when debugging. So I will keep the line and put "(hidden)" in place of the value when the keyword is AESKey or AESIV. I use the keyword string_view that already exists for the comparison, which keeps this fix local and leaves the keyword handling further down untouched.

The test that reads the key and IV from ZVAttr needs to send the log into its temporary directory through ZORVAN_LOG_DIR. After each case it should call closeDebugLog, read LxxLog.log, and assert that neither the key's hex nor the IV's hex appears there. Its teardown should then unset the variable.